The window tests settle the interface by pumping messages for a fixed time. That wastes time when the window is ready early and fails when the machine is slow. The helper that captures a control's pixels also lives inside one test file, but the new whole-run tests need it too. I want test support that waits only until a condition holds, with a bound so a failing test still ends. I also want the pixel capture to be usable from any test, so the tests are both faster and steadier.

Today the main window test has a local `PumpFor` that loops on `Pump(dialog)` and `Sleep(10)` until a fixed number of milliseconds has gone by. Every caller pays the full duration whether or not the window has already done what the test awaits. When the machine is slow the duration may still be too short. `Capture`, which blits a control's client area into a 32-bit top-down DIB section and copies the pixels out, is also private to that file. The new run tests live in their own file and need both waiting and, probably, capturing, so both belong in the shared test header beside `Pump`.

I'll replace the fixed wait with a polling helper. It takes a `done` predicate and a `step` callable, and returns whether `done` held before a deadline. The step stays generic because the run tests probably drive the real host's yield rather than a dialog pump. The default deadline of 10000 ms is deliberately generous, since it only bounds how long a failing test hangs. Comparing `GetTickCount() - start` in unsigned DWORD arithmetic keeps the check correct across tick wraparound. `done` is checked before the first step, so a condition that already holds returns at once.

Moving `Capture` into a header means it must be `inline`, and the header must include `host/Win32.h` for the GDI declarations. The local copy and `PumpFor` have to go from the main window test. Any remaining `PumpFor` callers there still need a look and probably need rewriting as waits on a concrete condition. The tests that use these helpers, such as the label border check and the run tests, are what pin them down.